A rule folder whose part ends in a dot or a blank, like "Cache." or "Cache \Data", is accepted today. The file functions drop that trailing character, so the rule would act on a different folder. Such lines should be treated as broken and skip only their own entry.

Today RuleFolder splits the folder on backslashes and rejects a part after the first only if it is empty, is "." or "..", or contains a colon. "Cache." and "Cache " pass. Windows file functions strip a trailing dot or blank from a name, so "Cache." reaches "Cache" and the rule ends up somewhere it never named. Listing more special names would not close this. The real condition is any part whose last character is '.' or ' '. That check already catches "." and "..", so those explicit comparisons can go. It also rejects a mask-like part such as "x*." and a part in the middle of the path that ends in a blank, which is what "Cache \Data" covers. Trim only clears the ends of the whole text, so an inner blank has to be caught per part.

The comment above RuleFolder needs to say why such parts are refused. In the AppRules test I add "Cache." and "Cache \Data" to the broken lines. The test should show that each is skipped on its own while the valid entries around it still parse.